When a database's work fails, is cancelled or runs past its deadline, the target still checks @@TRANCOUNT and rolls back open transactions on the worker's connection. Those checks run through a fresh query with no time-out, and the worker's cancel does not reach them. A server that stops answering can therefore hold the whole run indefinitely during cleanup. The checks and rollbacks should always have a bounded time and should be stoppable by cancel, like every other statement of the work.

Today OneDatabaseTarget calls openTransactionCount and rollbackOpenTransactions directly on worker_.connection(). It does this in transactionCount, openTransactions, rollbackTransactions, endFailedTransaction and commitScript. Each of those helpers builds its own short-lived Query, so the worker's timeout and cancel never apply to it. This matters most exactly where these calls happen: after a failure, a cancel or a passed deadline. beforeStatement would refuse to run a statement then, and cleanup must run anyway. I won't have the target build and configure a query itself. Instead the Worker will own a dedicated query for transaction checks. Cancel() will stop it too, and it will get a bounded timeout before each use. The Worker will expose openTransactions() and rollbackTransactions(). The target then only swaps its calls and drops its include of Transactions.h. The Transactions helpers gain overloads that take a Query. The count overload closes the query afterwards so its rows don't linger.

Edge cases: the limit must stay bounded even when the deadline has already passed. So the grace time is clamped at startWork to between 1 second and a small maximum, and the time left is reused otherwise. Without a deadline the behaviour probably stays unlimited, and that needs a look. The catch of DbError in openTransactions keeps working as before. A test should pin down two things. First, cancel() interrupts a hanging @@TRANCOUNT check. Second, a check made past the deadline still runs, within the grace limit.